The PPD files are installed under the install prefix's share/ppd/quorvant directory. cups-driverd does not reliably scan that directory, so the shipped drivers can fail to appear in the driver listing even though the install succeeded. The staged-install tests only check the files against that same prefix-based location, so they pass anyway. The PPDs should install into CUPS's own model directory, which cups-driverd always reads. The tests should verify that location, so that drivers actually show up for users.

Right now the staged-install tests find each PPD with InstallPrefix(). That helper runs sed over CMakeCache.txt in QUORVANT_BUILD_DIR to pull out CMAKE_INSTALL_PREFIX, and the tests then append /share/ppd/quorvant/ plus the PPD name. The check just mirrors where the build puts the files. So PpdsGoWhereTheDriverListingLooks confirms the files exist somewhere, not that cups-driverd will see them. The real need is to place the PPDs under CUPS's datadir, in model/quorvant. The install rule probably has to change to match, and that still needs a look in the build files.

For the test, I'll ask CUPS directly by running cups-config --datadir and appending /model/quorvant/ and the PPD name. I'll put that in a static helper, StagedPpd, next to Staged on the fixture, and InstallPrefix goes away. cups-config prints a trailing newline, so I'll keep everything before the first '\n', the same way InstallPrefix handled sed output. I prefer asking CUPS over working out the path from the CMake prefix, because the datadir is fixed by the CUPS build and doesn't depend on our prefix. One caveat: if cups-config is missing, the path comes out wrong and the access check fails. A failing test is an acceptable result there.

Both PpdsGoWhereTheDriverListingLooks and EveryPpdPassesCupstestppd should use the new helper. cupstestppd still runs with -R on the staging root. The tests should then confirm that every shipped PPD is readable at the staged model path and passes cupstestppd there.